The expected-value block in the comparison indicators test (ChangeColumnsBecomeIndicatorsUntilTheNextExport) is laid out by hand. Its long initializer lines do not follow the project's usual formatting, so a formatter run produces noise there. It should be reformatted to the standard style, with no change to what the test checks.

The test registers comparison indicators twice and compares the result against a vector of five "name=label" strings. Right now the initializer list starts on the same line as the opening brace, and the later entries are aligned under that first element. That pushes the lines far to the right and probably past the column limit. The formatter prefers to break right after the opening brace and indent the elements one continuation level. This is purely a layout fix. I will leave the strings alone, including the adjacent-literal split of the reduction_pct label, and keep the element order, so the compiled values stay identical.

I could also rename or restructure the expectations, but that would mix behaviour questions into a whitespace change, so I am not doing it. The follow-up check that a second export still yields exactly 5 indicators stays as it is. The only thing to verify is that the test still compiles and passes with the same expected list.